Several test files each keep their own copy of two helpers. One copies both planes of a display page into a byte vector so that whole pages can be compared. The other collects the set of lit pixel coordinates on a page. The copies drift in name and form (Snapshot, PageBytes, LitPoints, Lit, a std::array memcpy version). The shared screen-page test support should offer both helpers once, so every test uses the same definitions.

The screen-page support header already provides PixelLevel, LitPixels and RowArt. Around it, the drawing and editor-marks tests each redefine a Points set and a lit-point collector. The text and message tests each have their own two-plane byte copy. The key-reading test builds a std::array page with memcpy. I'll add a PageBytes(PagePlanes) to the header that returns a vector of 2 * kPlaneBytes, with plane 1 first and then plane 2. That matches the order every copy already uses, so comparisons keep their meaning. I'll also add a Points alias and a LitPoints(PagePlanes) that scans kPageRows by kPageWidth and collects pixels whose level is not 0. The header then needs algorithm, set, utility and vector.

A std::vector is simpler to share than the array, so the key-reading test's Page alias becomes std::vector<uint8_t>. Its equality comparisons should still work as before, but that needs a check. The callers then become one-line wrappers or using-declarations. The repeated SetUp that sets IsWriteVRAM, GradationType and bWriteType moves into a shared PageDrawingTest fixture. The existing tests cover the change, since they must still pass unchanged in behaviour.